Fact and field names that contain a closing brace cannot be used in formulas. A braced name ends at its first "}", so the "percent of total" column built for such a field, or any hand-written formula naming it, fails or points at the wrong fact. Self-reference checks also miss names that differ only by surrounding spaces. Formulas should be able to name any fact, with a way to write a literal "}" inside braces. The cube itself should refuse a formula that leads back to its own fact, not only the formula analyser's check.

Today the reader handles "{" by searching for the next "}" and taking everything between as the name, trimmed. So a fact called "a}b" cannot be written at all: "{a}b}" reads as the name "a" followed by a stray "b}". The presentation code builds "PercentsToTotal({" + field + "})" by plain concatenation, so any field with "}" in its name produces a broken formula. I want an escape that needs no new syntax elsewhere: inside braces, "}}" stands for one "}", and a single "}" still closes. The reader walks character by character, collecting the name, and fails with the existing "falta \"}\"" message if it reaches the end of the text first.

Callers need the matching writer. One helper wraps a name in braces with every "}" doubled, and the percent code should use it in place of its hand-made braces. A second helper picks the shortest form: it parses the bare name, and if that yields a single name node equal to the name it returns it as is, otherwise the braced form. A parse error counts as "needs braces". That asks the grammar itself what reads back cleanly, rather than copying its rules for identifiers. Edge cases worth checking: a name ending in "}" becomes "{a}}}", which reads back as "a}"; an unclosed "{a}}" is still the missing-brace error; an empty name gives "{}" and the existing "nome vazio" error. A name with leading or trailing spaces is always braced, because the reader trims, and the equality test in the bare check fails.

That trimming is also why the self-reference check matters. VerificaCampos compares each name to `fato` case-insensitively but untrimmed, so " Lucro " and "Lucro" slip through. I compare both trimmed. The fact lookup trims the stored fact name as well as the name it is given, so lookup and self-check agree.

The walk itself goes from the formula through every calculated fact it names, following each one once by its upper-cased name, and it lives inside the analyser. The cube also needs to refuse a formula that reaches its own fact, and evaluation should not have to guess with a depth limit. So I move the walk onto the cube's internals as falhaDosNomes. It returns the first offending name and reports whether that name is the fact itself or a name that matches no fact. With `exigeFatos` false, unknown names are skipped, which is what recusaCiclo needs: it throws error 5 (FormulaInvalida) only on self-reference. The message text moves to one place so both paths say the same thing. Where recusaCiclo gets called, probably wherever a calculated fact's formula is stored or replaced, still needs a look.

VerificaCampos then parses once, keeping the tree. Without a cube no name can be a fact, so it reports the first name as missing, or succeeds if there are none. One detail: it no longer gives the self-reference message first in that case, which seems fine, since nothing can be checked without facts. With a cube, it builds the message from what falhaDosNomes returns.

Tests should cover "{a}}b}" reading as "a}b", a name ending in "}", an unclosed brace after "}}", round-trips through both helpers for simple, spaced and brace-containing names, a self-reference reached through a chain of calculated facts and differing only in spaces, recusaCiclo ignoring unknown names but throwing on a cycle, and the percent column for a field whose name contains "}".